Today a pack can fold a glow into its albedo: the mask goes into the albedo's alpha and the emission texture is cut down to a single colour texel. Two flag bits mark the pair, but nothing records which emission belongs to which albedo, and every other albedo drawn with that emission now gets a flat one-texel glow. The albedo should instead record which emission its alpha masks and the glow's colour, and the emission should keep its full image. A pack whose glow data is damaged should still load the texture, drawn plain, with a line in the log.

Right now `loadPakTexture` copies the entry's `flags`, masked to `PAK_TEXTURE_FLAGS`, into `texture.flags`, and that is all a texture knows about its glow. The two bits only say "this albedo's alpha is a mask" and "this emission is a colour whose mask is elsewhere". They do not say which albedo pairs with which emission. Because the builder shrinks the emission to one texel, that emission is broken for any other material that uses it. Packing the pairing into more flag bits will not work: the loader needs a full asset id and an RGBA colour, and those do not fit in a u64 of bits.

So I am reusing that table-entry slot as `glowRecordOffset`. It points at a small record holding the emission's id and the colour. In the loader I replace the flags copy with a helper that reads that record into the texture's new `glowEmission` and `glowColour`. An offset of 0 means no glow, which matches packs written before this, since they have 0 in that slot. In that case the texture keeps its zeroed id, and a zeroed id means the alpha is plain coverage. The record's `_reserved` word is not carried over.

The failure case is a record that `readPakRecord` cannot read, either because it lies past the end or because it straddles the end. Skipping the whole texture would be too harsh, since the pixels are fine. Instead the texture loads without its glow and the loader logs a line. `reportSkippedAsset` hard-codes the word "skipped" and takes a printf-style reason. I am pulling its body into `reportAsset`, which takes an outcome and a ready-made reason. `reportSkippedAsset` then formats its reason and passes "skipped". The new case passes "drawn without its glow" with the reason "its glow record lies outside the file". Note that this message counts against the same `skippedAssets` counter and `PAK_MAX_SKIP_MESSAGES` cap as real skips.

Alongside this, the format header drops the three flag constants, adds the record with its size and field visitor, and gains a static_assert on that size. The builder writes the record when an image has a glow emission and stores its offset in the entry. `Texture` grows to 64 bytes, and its static_assert changes to match. The GL side needs its texture record reworked from the two booleans to the asset id, the glow colour and the glow emission. How the renderer matches an albedo to its emission at draw time still needs a careful look.

The tests should cover two things. First, a fixture whose texture entry points at a record appended after the pack loads with the right emission id and colour, and prints nothing. Second, a record starting 23 bytes before the end of the fixture produces the "drawn without its glow" line and still registers the texture.